The Win32 back end has no save dialog, and it cannot print. The printer chosen in the printer set-up dialog is also thrown away as soon as that dialog closes. Users need to save files and print sheets from the viewer. Printing should use the printer and settings they chose last, whether in the set-up dialog or in the print dialog.

Today ExecutePrinterSetup runs PrintDlgA with empty device handles. It wraps the returned hDevMode and hDevNames in temporary GlobalMemory objects and frees them straight away, so the program keeps no printer choice. The Backend seam is now gaining a save dialog and a print entry point, and BackendWin32 has to override both. Printing only makes sense on the printer the user picked, so the choice has to outlive the dialog. I'll keep the DEVMODEW and DEVNAMES blocks as two GlobalMemory members, empty until something is chosen. I'll switch the set-up dialog to the wide PrintDlgW so it matches the DEVMODEW I store. Before the call I pass my handles in and abandon them, because the dialog may free them and hand back its own. Afterwards I take ownership of whatever it returns.

The new Print override should seed its dialog from the same members and store its choice back, so either dialog remembers the other's pick. Cancel is an edge case: the dialog may still hand back handles, and I should keep them rather than leak them. The headless back end needs matching overrides with queued answers. Tests should check that a confirmed print records every sheet, and that a sheet that cannot be drawn fails the job at that sheet.